Step 4 (update device) currently builds the device images and writes them without checking the configuration. A configuration whose communication settings were never saved, or whose data set members no longer match their SCL file, silently produces a device that does not work as the configuration says. Before building, Step 4 should run the configuration checks. When a check fails, it should ask the engineer, naming what the device would actually get, and build only on Yes. Warnings on their own, such as an empty access list, should not interrupt the update.

Today pressing Step 4 goes straight to building both bank images. The tests confirm this. On a fresh "Empty" configuration, where Steps 2 and 3 were never done, the update runs and nothing is shown: `messages.shown` stays empty. The device then gets the address 0.0.0.0, EtherNet/IP port 10001 and no input or output bytes, with no hint that anything is missing. The same happens with stored data set members that no longer match the SCL file. The access file loader now keeps those members as stored and unlinked, so nothing is lost on save, but that only helps if something refuses or questions them before they reach the device.

So Step 4 should run the same checks the configuration is judged by and treat errors differently from warnings. When there are errors, one question lists them. Each line is prefixed by its file, for example "ParGen.xml: The communication settings were never saved (Set Communication)", followed by what the device would get: address 0.0.0.0 on the IEC 61850 side, EtherNet/IP port 10001, no input or output bytes. Warnings are listed under the errors with a "warning:" prefix. The question ends with "Build the device images and update the device anyway?". When there are only warnings, there is no question. An empty access list is the typical case, which is why the first test expects no "question" texts at all. I prefer a question over a hard refusal because an engineer may deliberately push a half-done configuration to a device for commissioning.

This changes what the test fixture must look like. `Step4` only activated "Plant", so its communication settings might never have been saved, and its access file referred to no SCL file. Under the checks, every test would start with a question. The fixture now saves the default communication settings, as Step 2 first leaves them, and writes the example SCL file into the project's catalog. The shared `accessFileXml` names IED1 with `Example.icd`, and `exampleMembers()` gives the three members the SCL data set really has. The switching-projects test must use those three members instead of only `exampleMember(1)`, or its data set would fail the checks. With the fixture changed, the image content changes too. The last four bytes of bank1 and the summary's `L_Checksum` move from 3466 to 6175 (0x0000181F). This is probably from the saved settings and the fuller data set; I should re-derive it rather than trust it blindly.

The failure test also needs care. The "data set of 256 attributes" case writes members that are not the SCL file's. The checks' question now comes first, is answered Yes, and then the build fails. Asserting exactly one shown message no longer holds. Instead I count the "error" texts, expect exactly one, check that the last message shown is an error, and keep matching its prefix. Neither bank file may exist afterwards.

For the switching case, the test should pin the full question text exactly after activating "Empty". It should also confirm that the build still goes ahead on Yes, with bank2 written with zeros, and that nothing of the previous project's VLAN or data set remains.

Edge cases to keep in mind: a No answer must leave no image written and show no further error. A configuration with only warnings must behave exactly as before. The checks must read the current files on every press, not a cached result, since the first test edits files between presses.